The main window has no menu for the tool windows, which cover vertical segments, points and areas. Their toolbar buttons (Senkrechte, Punkte, Flächen) in the input bar also do nothing when clicked. So a user cannot open these windows from the main window. Wanted: a "Zubehör" menu with Senkrechte (Ctrl+S), Punkte (Ctrl+P) and Flächen (Ctrl+F). Each menu item and each matching toolbar button should toggle its window: a hidden window is refreshed and shown, and a visible one is closed.

Today ErzeugeMenues builds the menu bar, going straight from "Beispiele" to "Fenster". Nothing in between gives access to the tool windows. ErzeugeEingabe creates SpeedButton8 through SpeedButton13 in GroupBox3 and adds them to the tool bar, but SpeedButton9, 10 and 11 have no click connection, so pressing them has no effect. The header now declares SpeedButton9Click, SpeedButton10Click and SpeedButton11Click on TForm1 as the toggles for areas, points and vertical segments. The tool window base class offers Umschalten, which closes a visible window and otherwise refreshes and raises it. The toggling behaviour therefore already lives in that class. The main window only needs to route its entry points to it.

I create the Zubehr1 menu between Beispiele1 and Fenster1 with the NeuesMenue/NeueAktion helpers. It holds Senkrechte1, Punkte1 and Flchen1, with Ctrl+S, Ctrl+P and Ctrl+F as shortcuts. Both the menu actions and the three buttons get connected to the same TForm1 slots, so menu and button behave the same way. I would rather not give the menu and the buttons separate handlers. The graph window also declares its own SpeedButton9–11 that are meant to go "through the main window's toggles", so a single pair of handlers per window keeps all paths in step. I use lambdas so that the triggered(bool) and clicked(bool) arguments are dropped. Ctrl+S may clash with an existing save shortcut elsewhere, and that still needs a look.

Tests should check three things. Each menu action and each button opens a hidden window and closes it again on a second trigger. The shortcuts are bound to the right actions. The menu sits before "Fenster". The points-window tests already exercise the window side through the fixture.